When suite is stopped from the terminal with Ctrl-Z, what it started keeps running, and the time it sits stopped counts against each run's time limit. Runs then time out falsely, and reported times come out inflated. A terminal stop should pause the whole check, programs and all, and leave that time out.

Today `run` times everything with `now()`. `start`, the poll wait from `ms_until(deadline)`, the deadline test and `figures` all read the monotonic clock. So any span in which suite is stopped counts as the program's time. The signal layer also handles only ending stops, so SIGTSTP has no path that stops the children too. I want suite to catch the terminal's stops and freeze its descendants with `freeze_descendants`, sparing inherited children. Then it stops itself and, on resume, continues exactly the processes it froze. That is why `freeze_descendants` has to return the pids it sent SIGSTOP, instead of returning nothing.

The paused span is kept as a running total of seconds in shared memory. `Stops` gets a pointer to it, so the keeper's `run` can subtract it to get its clock. I use a total rather than shifting deadlines, because the parent's `started` and stop deadlines must use the same clock too. `ms_until` becomes `ms_for`, taking seconds left, because the deadline is no longer measured against `now()`. `paused` can stay null, and then the clock is plain `now()`. A test should stop suite mid-run for longer than the limit and check that the run neither times out nor reports the stopped time.